The undo history keeps only the blocks of the model shared chunk by chunk with the snapshot before it. Every other long list is copied whole into each record, however small the edit: the node, border-face and material boundary conditions, the output nodes, the output blocks, the report items and the controls. On a large model, a long session of small edits fills memory with copies that are nearly identical. These lists should be stored in the history as economically as the blocks are. A restore must still give back exactly the same model, and no array may shrink below its present capacity.

Today SaveUndoRecord copies the whole ModelStore into the record. It then clears model.blocks and assigns the block data to r.blocks through SharedChunks::Assign, passing the previous record's blocks so that unchanged chunks are shared. Restored does the reverse. It takes r.model, grows m.blocks to the larger of the record's size and the current capacity, copies the chunks back and sets the count. Every other RecordArray in the model travels whole inside r.model. That is why a one-cell edit in a long list of boundary conditions or report items costs a full copy of that list in every snapshot.

The cause is plain: only blocks go through the chunk-sharing path. The fix is to send the other long lists through the same path. I am adding a SharedChunks member to UndoRecord for each of nodeBcs, borderBcs, materialBcs, outputNodes, outputBlocks, reportItems and controls. Blocks are wired in by hand in both functions, and copying that code out seven more times would invite a mismatched field. So I am pulling the two halves into small templates. RestoreInto takes the target array, the shared copy and the current array, and carries over the grow-to-max, the CopyTo and the count cast generically over the Size type. Share takes the record's copy, the model array, the previous record and a pointer to the UndoRecord member, so the previous record's matching list is found without a switch. Blocks move onto the same helpers, which keeps the eight lists on one code path.

The edge cases carry over from blocks. When there is no previous record, Share passes a null pointer and SharedChunks then has nothing to share against. In RestoreInto, the capacity only grows when it is below the size wanted, and a failed Grow throws std::bad_alloc. SaveUndoRecord already catches that and reports out of memory. Restored probably inherits the same expectation from its callers, which I will check. The count is cast to each array's own Size type. That type is no longer just std::uint16_t, so the template parameter matters. I also have to clear each of these arrays in r.model. Otherwise the whole list would still be stored twice, defeating the point.

The aggregate initialiser of UndoRecord now needs an empty brace for each new member. The comment on UndoRecord::model should say that the long lists are kept apart as well. The fields that already come from the current model on a restore, such as dataFilePath, blockBase and rcl, stay as they are. I should check that none of the seven lists carries pointers or owned state that a plain chunked copy would break. Each is a record array like blocks, so this is probably fine, but I want to look at the record types.

One thing still needs a look. Restored rebuilds capacity from the current model, so the current model's count must not matter beyond capacity. For blocks it does not, and it should be the same for these lists.

Tests should pin down several things. A save then restore must round-trip each of the seven lists exactly, with matching counts and contents. Restoring to a snapshot with fewer entries must keep the current capacity. Two snapshots that differ in one entry of a long list must share the untouched chunks, if SharedChunks exposes a way to see that. The first save, with no previous record, must still work.